The JSON endpoint listing is produced and tested only on the tool side, apart from the other JSON rendering. It should render alongside the snapshot output, file by file, with paths as stored. An empty scan should give an empty array, and a path that is not valid Unicode should still be listed, not refused.

Today the endpoint listing comes from `endpoints_json` on the tool side. `JsonToolsTest` checks it against the `mcp/express_endpoints.json` golden, in the same test as the schema listing. I am moving the rendering next to the JSON snapshot code as `render_endpoints_json`. The tool side then probably only calls it, and I still need to confirm every caller is updated. The tool test keeps only the schema check. The new test in `JsonSnapshotTest` compares against the same golden, so the output has to stay byte-for-byte the same. This test file also needs the fixture-scan header for `scan_fixture`.

The key difference is paths. The snapshot fails on any stored path that is not UTF-8, as the test just above shows. A listing of endpoints is informational, so it should show such a path with U+FFFD (bytes EF BF BD) in place of the bad bytes instead of failing. The test pins three things. An empty `ScanResult` renders exactly "[]" with no trailing newline. An endpoint with no handler renders `"handler": null`. A path built with `path_with_non_unicode` appears right after that as `"/srv/caf` followed by U+FFFD and `.py"`, indented by four spaces.